The single-entry page tables are moving from separate header, width, digit-column and choice-code lists to one shared description of the list's fields. The test fixture that writes sample import lines must follow. Its cell values should keep matching what the page expects, including coded list choices and digit-only columns.

The fixture's Value builds a cell for each column. For a List field it returns the field's choiceCodes entry, or the first choice's text when there is none. Digit columns come from Table().digitColumns. Line walks Table().headers from column 1. Those members go away: choiceCodes is dropped because the list column's codec now carries the code, digit columns are derived from the field table's sheet kinds, and headers becomes a Headers() call that still starts with 序号.

For a choice, I look up the list column's FieldColumn through listFields.ColumnOf(column) and subtract one, since Columns() holds only the columns after 序号. I then let its codec write the first choice. I do this instead of hard-coding codes, so the fixture writes exactly what an import decodes. If ColumnOf does not return column for these tables, at() picks the wrong column, so this still needs a look. A test should check that a coded list column round-trips to its first choice, and that digit columns still get digit strings.